The batch job words everything it reports itself: fixed Japanese labels for the progress rows, formatted message texts, the finish caption, the encoder failure box, and bar positions it computes. Every front end therefore has to pretend to be the desktop processing dialog. orva-cli shows these half-width-kana labels on a terminal, and tests can only compare strings. I want the job to report what happens as plain facts: which entry and step started, the stages, the common peak, problems with their paths, the final counts, and the end of the job. Each front end should word them in its own locale.

Today BatchJob holds a ProcessingDialog& and drives it like a widget. JobThreadMain sets Row3's label to "正規化処理". Each entry in per-file mode resets Row2 and Row3; common mode resets Row2 in its scan pass and Row3 in its second pass. Row1 gets a label built with Format from "処理中ﾌｧｲﾙ(%d/%d):%s" or "ピーク取得中ﾌｧｲﾙ(%d/%d):%s", and its bar position comes from EntryPosition, which is (index+1)*1000/count. Problems become Format(SourceBusyText, …), RenameFailedText, DeleteFailedText and similar texts passed to MessageBoxes::ShowProcessMessage. Encoding failures get their own "ORVA"-titled box. FinishBatch sets the caption "完了しました". OK and Cancel are toggled directly. Language, layout and arithmetic all live in the core, so the terminal front end's TerminalDialog has to fake three rows, a caption and buttons just to take part.

I'll have the job talk to a BatchEvents interface instead. It has JobStarted, PassStarted, EntryStarted(step, index, count, name), CommonPeakFound, BatchFinished and JobEnded, plus ConfirmCancel and CloseCancelled, and it hands out the StageEvents and ProblemReports that the audio core will use. I considered keeping ProcessingDialog and only moving the strings into a table. That would still leave the three-row model, the position arithmetic and the reset calls in the job, and tests would still compare texts. Events as data let each front end decide its own layout.

EntryStarted takes the 0-based index and the count, and the front end computes any bar share. An EntryStep says which of the three cases applies: per-file processing, the first common-mode scan pass, or the second common-mode pass. The row resets done at each entry start become the front end's job on EntryStarted, and the desktop adapter has to take that over. Problems become Problem values with the concerned path. A failed resample still reports CannotRead with the source when the result is kCopyReadFailed, and CannotCreate with the output otherwise. The encoder's duplicate-MP3 case becomes EncodeFailed with the output path, so the desktop adapter needs to keep giving it the "ORVA" title. Every place that enabled OK and disabled Cancel, whether the normal end, a failed thread start or a caught exception, becomes JobEnded.

The common peak needs care. It used to be shown through PeakText, with "1" when no entry produced a peak. The event carries an int. When a peak exists and its format is integer, I send the integer value clamped to INT32_MAX. When it is a float format, I send 0. When there is no peak at all, I keep sending 1. I'll document the float case next to the call. BatchFinished gets the entry, normalized and failed counts, copied under m_outcomeMutex because the outcome is shared with Start's finishing path. In the per-file loop I switch the index to int so it matches the event signature. The common-mode loops keep size_t and cast.

Other code has to follow. ConvertSampleRate, ScanPeak, NormalizeFile and Mp3Step should take StageEvents and ProblemReports, and the NullProgressRow-style helpers become their null-event equivalents. orva-cli's TerminalDialog loses its fake rows and provides events and a view, and its yes-without-asking behaviour on termination moves onto the view. The desktop window needs an adapter that words the events onto its dialog rows as before. The leftover Format helper, EntryPosition and probably the text constants become unused.

A test should use a recording BatchEvents and pin down the order: JobStarted, then PassStarted, then EntryStarted with the right step and 0-based indices. In common mode it should see CommonPeakFound, then BatchFinished with correct counts, then JobEnded last. It should check CommonPeakFound values for integer, float (0) and no-peak (1) batches. It should check that each problem carries the right path, and that a declined ConfirmCancel lets the job continue while a confirmed one calls CloseCancelled and still ends with JobEnded.